Three test benches that drive the simulated inverter copy the same setup block word for word. The monitor-run bench, the read-out bench and the key pad bench each build the data fixture, the parameter table, the sized values, the recorded line and the pointers to its clock, simulator, recorder and link. Each copy has to be kept in step with the others. I want one shared setup that every bench reuses, with only the table varying, so a new bench cannot get the setup wrong.

Today each bench owns a `DataFixture f`, a `ParaDat table`, a `UPara values`, and a `RecordedLine line{table, f.messenger}`, plus aliases into it: `clock`, `sim`, `recorder` and `link`. The read-out bench has no clock alias. Each constructor also calls `values.Resize(table.Count())`. Members initialise in declaration order, so `table` has to be declared before `line` and before `values` is resized. Nothing checks this, and any copy could drift. The only real difference between benches is the table: `ShippedTable("QM40", "2.10", "-2004")` twice and `KeyPadTable()` once.

I'll put these members and the resize into a base struct, `RecordedInverter`, built from a `ParaDat`. Each bench will inherit from it and pass its table. A base class is better than a member object here because the bench bodies keep using `link`, `table`, `values`, `clock` and `sim` by bare name, so those bodies stay unchanged. Base classes initialise before the bench's own members, which keeps `catalogue`, `monitor` and the rest after the line exists. `link->OpenPort()` stays in the monitor-run and read-out bench constructors, so the port is still opened there. The base needs a clock alias even though the read-out bench never used one. The include of `DataFixture.h` and `RecordingPort.h` moves into the new header. To verify, the existing tests should pass unchanged, which confirms the frames recorded and the values read did not shift.